The mail path that sends a document to its recipients still goes through the published Utility facade for internal work. It builds a throwaway Utility just to delete a temporary XML file, and it copies the document id, the email-only flag and the user list into mutable locals only because the recipient readers take them by non-const reference. Library code should call the routing services directly, and inputs should be passed as plain inputs. The outward behaviour must not change: who receives mail, the mail's outcome, and the logging of a temporary file that cannot be deleted.

Today the TemporaryFiles destructor calls Utility().DeleteXMLFileFromDisk for both the xml and the html file and swallows any exception. The comment says the failure was already reported where it happened, so the logging probably lived inside that facade method. SendEmailToRecipientsEx fetches the sender id into a named local and copies iDocID, a true flag and vUserIDs into mutable locals before calling GetRecipientsFromPublicationTable or GetRecipientsFromPublicationTableByUsers. Those copies exist only because the header declares int32_t&, std::string& and bool& parameters. Utility is now meant to be a facade for script callers, with library code calling the subsystem services directly.

I'll delete through routing::xml_files::Delete. I assume that service does not log, which I still need to confirm. The catch block therefore has to log itself with core::LogError under the old label "Velmora.Utility.DeleteXMLFileFromDisk", so anyone tracing leftover files sees the same entry. The header changes the readers to take values and const references, which lets me pass iDocID, true and vUserIDs straight through and make type const. The ByUsers reader's signature has to change the same way, and the automation registration has to keep presenting the published by-reference parameters. The notification dispatch scope gets the same treatment for its HTML attachment, so both paths stay consistent.

Tests should cover three things. Recipients must still be read with the email-only flag set, and both the publication-users-only branch and the by-users branch must return the same rows as before. A delete that fails must log under the Utility label without altering the send result. The caller's vUserIDs must come back unmodified.